Preparing the linear-phase crossover is heavier than it needs to be. Every prepare and reset writes zeros through all of its frame-sized buffers, even when the linear-phase split is never used. That dirties memory the process may never need and spends time at preparation. The slot and twiddle tables also recompute the same tan, cos and sin values over and over. Fresh buffers should start at zero without being written. Reset should skip work when nothing has come in, and the tables should be cheaper to build, with the results unchanged.

Today every buffer in `LinearCrossover` is a `PrefaultedVector<double>`, sized in `prepare` with `assign(size, 0.0)`. That writes every element and so touches every page of history, masks, spectra, work and ready buffers. `reset()`, which `prepare` calls, then fills history and ready with zeros a second time. The prefaulted blocks are already present and zero before first touch, so these writes only add cost. For a crossover that never runs the linear-phase path, they also dirty pages that are never read.

I want a fixed-size array type, `PrefaultedArray`, whose constructor promises zeroed contents. `prepare` can then construct fresh buffers by assignment instead of filling them. Small blocks come from the ordinary heap, which can hand back memory someone just freed dirty, so the array has to zero those itself. The test should pin that down by freeing a dirtied block of the same size right before making a new one, for sizes on both sides of `kLeast`. It should also cover copy assignment into an array of a different size, and move construction and move assignment. A `holdsInput` flag records whether any samples have arrived since the buffers were made or last silenced. `processBlock` sets it whenever n > 0, and `reset` only refills history and ready when it is set, then clears it. `prepare` clears it after making the new buffers. The member types in the header, `filterBand`'s signature, and the Fft tables all move to the array type.

While I'm here, `makeSlotTan4` can compute tan^4 once per bin up to frame/2 and look up min(k, frame−k). The Fft twiddles can be computed only for the widest stage, and each narrower stage copies every other entry from the stage above. pi·2k/2h should round the same as pi·k/h, so the values stay identical. Bit reversal can be built from the entry for i/2.